Text set through a text field's replaceSel and replaceText is handled differently from text assigned to .text. Before version 6 it is decoded as UTF-8 instead of Latin-1, and CR or CR LF are not folded into a single line break. Script edits should be read exactly the way whole-text assignment reads them.

Today SetText is the only path that reads script text properly. It decodes as UTF-8 only when version_ is at least kUtf8Version, and otherwise widens each byte as Latin-1. It skips the CR of a CR LF pair and turns a lone CR into LF. The ReplaceSel and ReplaceText natives skip all of this and call DecodeUtf8 directly. In an old movie that mangles high bytes, and in any movie it leaves raw CRs in the content. I could copy the loop into each native, but three copies would drift apart. Instead I'll pull the decoding and break folding out of SetText into a const member, ScriptChars, that returns a u32string. SetText then appends each char with defaultFormat_, and both natives call ScriptChars on the field. The declaration goes in the header. Tests should cover replaceText and replaceSel with CR LF and with a lone CR, and a pre-version-6 movie passing a byte above 0x7F.